Bounded waits handle the clock inconsistently. The network line's opening bound, like others, works from a bare time point, so a stopped-and-resumed process can probably count the stopped time against the connect. All bounded waits should behave alike, including across a suspend.

Today NetworkLine keeps its opening bound as an optional time point, openDeadline_, next to openLimit_. Its opening waits presumably compare the clock against that point themselves. Other places do the same thing by hand: LinkProtocol, WaitDeadline and NonBlockingOutput each carry a time point plus a resumptions counter to tell a real silence from time lost while the process was stopped. A Deadline type in link/deadline.h now bundles start, end, passed, restartAfterResume and a waitUntil loop that sleeps until an event or the end. I am moving the remaining users onto it, and NetworkLine is one of them. A local fix to the opening loop would just add a fourth copy of that logic.

The member becomes a Deadline built on clock_. clock_ must therefore be declared before openDeadline_, and I need to check the member order. The implementation still needs a look: wherever it sets, tests or clears openDeadline_, it should call start with openLimit_, use waitUntil or passed, and call stop. Tests should pin that an opening gives up once openLimit_ runs out, and that a suspend during the connect restarts the bound instead of failing it.